The simulation state and strategy structs name their quantities with terse Italian abbreviations: cale, ncatturati, nmarcati, nricatturati, ngiamarcati, k, dimpop and stima. The view's fields and buttons are just numbered (Text1, Command2 and so on). Code that reads or seeds from these, and its tests, is hard to follow for anyone who doesn't know the original program. The request is to give every quantity, field and button a descriptive English name that says what it holds or does. Behaviour, the Italian on-screen text and existing results must stay exactly the same.

SimulationState today carries eight doubles. cale counts hauls, ncatturati is the fish caught, nmarcati the fish marked, nricatturati the fish recaptured and ngiamarcati the marked fish among them. k is the current marked share, dimpop the true population and stima the student's estimate. Strategy shares nmarcati and dimpop along with hauls. I'll rename them to hauls, caught, marked, recaptured, markedRecaptured, markedShare, trueSize and estimate. Then drawRecaptureHaul reads as the formula it implements: the new markedShare is (marked − markedRecaptured) / (trueSize − recaptured). The Field and Button enumerators get the same treatment, for example Text1 becomes Instructions and Command5 becomes RecaptureHaul.

This is a rename, not a restructure, so member order has to stay as it is. The repeated-experiment tests build kAfterEstimate with designated initializers, and those must follow declaration order. exerciseSeed hashes the quantities in a fixed array order, so keeping that order keeps every seed and every repeated picture identical. Reordering while renaming would quietly change the random streams the tests compare.

Every designated initializer and member access has to follow: repeatStrategy's lake setup, exerciseSeed, repeatExercise, recaptureHaul, and the exercise test's createLake and expectFreshExercise. Any other step code that touches these names still needs a look. The existing tests should hold unchanged apart from names. Bumping estimate by one must still give a different seed. The strategy tuple must still read 600.0, 6, 300.0, 12. The histogram must stay at or under 70 bins. The on-screen strings must match word for word.